The interstitial ad in InterAD is only a placeholder today. It is an empty, untouchable view of fixed size, and all it does is print a line. It should be a real popup placement that loads an ad for the popup media id. While it shows, it should block taps on the game, and it should close itself when it is done.

Right now InterAD builds a bare plat::View of kPopupWidth by kPopupHeight, centred on the root's bounds, with user interaction disabled. It adds the view to the root and prints a service line. adPopupView_ is a weak_ptr<plat::View>, so the view hierarchy alone keeps the popup alive. I want to keep that ownership. The existing popup class, ZividedirPopupView, can be created, given the root view controller as its delegate and the media id, then added to the root and started with startShowAd. The root controller then also has to implement ZividedirPopupViewDelegate. I narrow the weak pointer and the accessor to ZividedirPopupView so callers get the typed popup. The size constants and the print go away.

Edge case: with no ad server configured, the popup should close and remove itself, and the weak_ptr then expires. The test should check three things. The two popups print nothing, so the printed-line count drops. A tap over the game is consumed while a popup is up. After the main loop runs, only the game view remains and adPopupView() is null.